Converting a raw analog or fault file to CSV has no upper bound today. Alarm, operation, status and setting files stop at their list's size and report that the file is too long. The analog and fault files, however, are read to their very end. A corrupt or runaway file hundreds of megabytes long is read in full and written out as a CSV many times its size. These two kinds should stop at what the converter's log can actually hold, keep the records up to that point, and warn that the raw file is too long, as the other kinds already do.

Each raw kind has a row in kRawKinds that gives its file names, its record size and a capacity. The list-based kinds carry real capacities: 10130 for alarms, 10000 for operations and status, and 401 for settings. ConvertRawRecords already reads RawInfoOf(kind).capacity and hands it to those converters. Analog and fault have 0 in that column, though. ConvertAnalog and ConvertFault also ignore the table and call c.Next(0) directly. From how the tests treat the other kinds, 0 probably means "no limit" to Next. That is why an oversized analog or fault file is walked to its end and every record becomes CSV text.

These two kinds have no list header giving a count, but there is still a hard bound: the converter's log has one record per block of its register range. Analog runs from 11001 to 16760, which is 5760 blocks, and fault runs from 10001 to 10500, which is 500 blocks. Anything past that cannot have come from the device. I'll set those numbers as the capacities in kRawKinds, with a comment explaining where they come from. I'll also add a capacity parameter to ConvertAnalog and ConvertFault and pass it to Next. Another option is a separate byte-size cap on the file, or constants local to each converter. Both would duplicate what the table already expresses and would bypass whatever too-long reporting Next already does for the other kinds. Routing through the same capacity keeps one mechanism. That reporting probably produces kRawFileTooLong, which is what the tests expect, but it's worth confirming in Next.

Edge cases need care. A file with exactly 5760 analog records or 500 fault blocks must convert in full with no complaint. One extra analog record, or even one stray byte after the 500th fault block, must be cut off and reported. A trailing partial record below the cap should keep its current handling: it is left out and its byte count is told, as in the "a block and a half" fault case. The analog loop groups rows with k % kAnalogGroup. Stopping at a record count should not disturb that, but I'll check that the group statistics still close properly at the cap.

The dispatch in ConvertRawRecords has to pass capacity into the two calls. Nothing else in this file should need to change, because capacity is already computed there.

For tests, the bound table in the raw-conversion tests should gain "as many as the log" and "one beyond the log" rows for both kinds, checking the record count, the leftover bytes and the too-long flag. At the page level, a sparse file of about 200 MiB, created by truncate, should yield exactly the header, the capped records and the statistics lines. For fault that means 47 lines per block: a time line and 46 channels. The first box shown should be kRawFileTooLong. Because the file is sparse, it costs no disk space.